The headless test device, the shared device state and the mesh code live under platform/gl in namespace latticegas_gl. None of them uses OpenGL; they implement the Direct3D 9 surface. Only the real GL device belongs there. Move the non-GL parts out so the layout matches what the code does.

Today this test driver includes platform/gl/headless_device.h. In its constructor it builds the device with latticegas_gl::CreateHeadlessDevice(kWidth, kHeight). In Frame it reads the HeadlessLog through latticegas_gl::HeadlessLogOf. Neither the headless device nor StateDevice, Mesh, BuildSphere, BuildCylinder or ReadMeshGeometry touches OpenGL. They sit behind the D3D9-shaped API, and the GL backend and the headless one both build on them. Keeping them under "gl" misleads anyone reading the tests.

I am moving those files to platform/d3d9 and renaming the namespace to latticegas_d3d9. The GL device file stays where it is, but its includes and namespace change to the new ones. The d3d9_api.h comment now names both places. I could add aliases so the old names keep working, but a clean rename is simpler. Every caller has to follow. That means this driver, the app and render fixtures, the graphics-context mesh test, and the DrawMesh forward declaration. The behavior does not change: the driver still checks drawsOutsideScene and inScene and clears log.draws each frame. The existing tests passing after the rename is the check.